In the DFU update fault-matrix test, the assertions and their failure messages are muddled. The NotApplied case checks that no manifest happened twice, once in its own branch and again in the shared check after the switch. The shared check's message says "nothing was flashed", which is wrong for cells where the image did reach the device. We want one manifest check, with messages that say accurately what failed, so a red test points at the real cause.

In `EndsInAFailureWithTheSettingsKept`, the switch on `cell.After` handles each device outcome. For `DeviceAfter::NotApplied` it compares `FlashedImage()` with the image and also expects `ManifestCount()` to be 0. After the switch, every cell except `AppliedNotBack` expects `ManifestCount()` to be 0 again, with the message "nothing was flashed". So a NotApplied cell that manifests by mistake fails twice. Worse, the shared message is false for NotApplied, where the image was flashed but never applied. I'll drop the manifest check from the NotApplied branch and rely on the shared one. The image comparison gets its own message, "the image reached the device". The shared message becomes "no image was applied", which holds both when nothing was flashed and when flashing finished without a manifest.

I'm keeping the shared post-switch check, not repeating it in every branch. It already covers every outcome except `AppliedNotBack`, which asserts a count of 1 itself. I'm also rewording the comment on the `At(step)` fault factory. The old "armed for the cell's lifetime" is vague. The new wording says the cell's fault stays installed until the cell ends. Coverage stays the same, since each cell still checks both what was flashed and how many manifests happened.